The compiled-script cache tests are longer and looser than they need to be. The unknown-release check hands the cache a pointer made by reinterpret-casting an unrelated int, which is not a realistic caller mistake. The memory-pressure case sits in its own test and repeats the setup of the sharing test. Several size checks restate what the use counts already show. I want the tests trimmed so that each fatal check comes from a real sequence of cache use and only the assertions that add something remain, without losing coverage of sharing, staleness, trimming, purging or the fatal reports.

The sharing test opens a two-record star file and takes record 0 twice and record 1 once. It checks that the second request for record 0 gives the same pointer and that the use counts are 2 and 1. It compares the bytes with a fresh compile, releases all three references, and then checks two fatals. One comes from releasing `first` once too often. The other comes from passing the address of a local int, cast to `CompiledScript*`, and expects `kScriptReleaseUnknown`. A separate test, `MemoryPressurePurgesIdleCopiesButNeverOneInUse`, builds the same two-record file, releases one script, forces available memory to zero, and checks that `ReserveMemory(1)` fails and the counts become -1 and 1.

The unknown-release case is the weak point. A pointer cast from an unrelated int tells us the cache rejects garbage, but no caller would do that. The realistic mistake is releasing a script the cache used to hold and has since dropped. Memory pressure produces exactly that state. So I'll fold the purge scenario into the sharing test and name it `SharesOneCopyPerRecordAndPurgesIdleOnesUnderPressure`. After `first` is released twice it is idle while `other` is still held. Pressure should purge `first` to -1 and leave `other` at 1. Releasing `other` twice then gives the too-often report from a script the cache still holds. Releasing the purged `first` gives the unknown report. This only works if the cache identifies a released script by its address and never dereferences it, so I still need to check that in `ReleaseCompiledScript`.

The order matters. `other` must stay held through the purge, which is what proves an in-use copy survives. Because it is held, the box-text check still runs after only `first` has been released. The too-often release has to come after the purge, or `other` would be idle and get purged. Then its second release would report unknown instead of too often.

Several assertions restate what `Uses` already proves. `EXPECT_NE(first, other)` is implied by counts of 2 and 1, since one pointer cannot carry two counts. In the staleness test, the check that the cache holds two entries after reopening adds little. The final {0, -1} for `after` and `before` already shows that a fresh copy exists and the stale one left at the trim, so I'll drop both size checks there. In the trim test, the size check right after the first trim goes because the counts for records 0, 1 and 2 say what matters. I'll keep the later "128 idle copies stay" check, since it pins the limit itself.

I'd rather merge the two tests than keep `MemoryPressurePurgesIdleCopiesButNeverOneInUse` and move only the unknown-release check into it. The sharing test already has the right objects, and one sequence covers sharing, purging and both fatal checks without a second copy of the setup. The cost is that a purge failure now shows up under the sharing test, and the new name says so. The header comment only gets rewrapped to the wider line length used elsewhere in the test code.

No production code changes. The shared test helpers elsewhere are being reshaped as well, but of those this file only uses `testing::Compile`. The tests should pin down four things: the shared pointer and counts, that pressure purges the idle copy but not the held one, that a double release of a held script reports too often, and that releasing a purged script reports unknown.